Composite shader variants each sample only some of the buffers that the blit setup lists (color, depth, glow, depth-of-field and others). Setup should bind only the samplers a variant actually declares. When a declared sampler's texture is absent, the log should name the program, the texture and the sampler, so a misconfigured pipeline is easy to diagnose.

In `BlitEngine::setup`, each composite program gets its sampler set from `samplerSet` with one fixed list: `color_buffer` from the source, `depth_buffer` from `backbuffer_depth`, `glow_buffer` from `blur_color`, `dof_buffer` from `dof_color`, and more. Each variant probably declares only a subset of these. I still need to check how `samplerSet` handles a listed sampler the program lacks, or a texture that is missing. Either way, it gives no per-variant message naming the program, texture and sampler.

Rather than change `samplerSet`, which other engines in the file probably rely on, I'll add a composite-specific helper. It skips any binding where `program->findSampler` finds nothing. For declared samplers, it logs "program: missing texture X for sampler Y" when `addTexture` fails, and it still returns the set instead of failing setup. A test should check two things: a variant without `dof_buffer` produces no message for it, and a variant that declares `glow_buffer` while `blur_color` is absent logs that exact program, texture and sampler.